When a sheet opens on the profile canvas, it starts at a fixed scale and a fixed view (top at 60, origin at 0). Depending on the sheet and the widget size, the sheet may be cropped or may sit small in a corner. Resizing the window also disturbs the view instead of keeping the centre where it was. A newly shown sheet should open framed whole on the canvas, at equal scale across and down. A resize should keep both the zoom step and the point at the centre. Texts on the canvas should sit where the DXF output puts them, from their baseline.

Today the canvas header states that a text mark's x1, y1 is its top-left. CanvasMarks::Text shifts the given point up by about 1.333 heights, turned through the angle, to reach that corner. A DXF TEXT instead starts its baseline at the point and drops leading blanks, so the screen and the file disagree. The control opens sheets with a hard-coded view and ZoomExtents(value) scales. Nothing records how far the drawing actually reaches, so the control cannot frame a sheet. I'll store the baseline start in x1, y1 and trim leading blanks the same way the DXF does.

To frame a sheet I need its extent in drawing units. The marks are kept in canvas units, relative to the view they were drawn for. So I'll declare MarksExtent here, taking the marks plus the viewOriginX and viewTopY they were made against, and returning a DrawingRect. Lines and boxes add their end points. A text adds a box rotated by its escapement, using an estimated letter width and descent, and ignores trailing blanks. Using Qt font metrics would tie the extent to a painter, and the extent is needed before any paint, so the estimate is good enough for framing.

The widget must also remember which view its marks belong to. Cls therefore takes the view origin and top. For a resize that keeps the centre without redrawing, I'll add MoveView, which records a shift so the kept marks paint where the moved view shows them. SetScale will promise one unit is as many pixels down as across, and PixelsPerUnit exposes that ratio. On the control side, Redraw recomputes the extent only for canvas draws, because a file draw leaves only the screen notes. Tests should pin the baseline position, rotated text extents, and marks staying put across MoveView.